GetFileRecord reports its outcomes as bare numbers: 1 means no file record and 207 means a duplicate file record. Callers compare against those literals, which are easy to misread or get wrong. These outcomes should use the project's shared named result codes so callers test them by name.

Today GetFileRecord walks the grid and records the first row of each file/part pair. It returns 207 when a pair repeats, after calling ShowDuplicate, and 1 when the walk finds no file record. It does not show a message for the no-record case. Its callers, CountRecords and RunConversion, test the literal 1; neither tests 207. Other outcomes across the project, such as 200 and 105 from the table reader and 201 from WriteToHTML, are also raw numbers. The project is moving all of them onto the shared result code header, so I replace 207 with PartTableDuplicate and 1 with PartTableNoFileRecord.

The header must include the common result codes, and its comment should name the codes instead of the numbers. Both callers should compare against the names. I should check that each code's value stays distinct from 0, because callers still test found != 0 and result == 0 for success. I also need to check that neither code collides with ResultUnreported, since RunConversion uses that to decide whether the outcome was already reported. A test should check that a grid with no file record returns PartTableNoFileRecord. A second test should check that a repeated file/part pair returns PartTableDuplicate.